When a package generation fails, the run should empty Plano/ of what it wrote, but only while it still holds the program folder's turn. Otherwise it could wipe files another program is now writing there. Tests also need a checkpoint just before the package moves to its output.

Today nuevoDic sets folio_hasta_la_salida on the dictamen generator and hands it validacion and impresora. Nothing tells the generator whether this run still owns the program folder. GeneraDic is going to empty Plano/ when a run fails, through a vacia_si_fallo step. A failed run can reach that point after a message box has let the folder's turn go, and emptying Plano/ then could destroy another program's work. The generator leaves Plano/ alone whenever plano_en_turno is set and returns false. So from nuevoDic I set that callback to check turno_ != nullptr, because that pointer is what records whether this EnvioRecepcion still holds the turn. Passing a boolean once would not work, because the answer changes during the run. A callback reads it at the moment of failure.

In MuevePaquete I add a files::checkpoint after PaqueteVaA and before mueve_reemplazando. That gives tests a spot to kill the run after the destination is recorded but before the package is moved. Tests should pin down three things. A failure while the turn is held empties Plano/. A failure after the turn is released leaves Plano/ as it is. A kill at the new checkpoint gives the folio back.